The IAU toolkit route still takes its choices as loose strings: target, source ("" for auto-detect), block mode ("merge" or "separate"), filename hint and the provisional flag. The GUI and CLI have begun describing a conversion as one typed request and examining the input once. The route should accept that same request and, where the caller has already examined the input, reuse that examination rather than repeat detection. Results and error messages must stay as they are.

Today IauRouteRequest carries text, target_format, source_format (empty meaning detect), block_mode defaulting to "merge", a filename hint and include_provisional_with_number, all as string views and a bool. iau_convert_text reads everything from that struct. The callers have moved on. The CLI builds a typed conversion request from its options, with parsed formats, a named block mode, options and the bare filename. The GUI builds one too, and both examine the input once to get the detected source and the block count. Keeping the string fields would make every caller turn typed values back into strings and would let the route detect again. So I am replacing those six fields with a single ConversionRequest member and keeping project_root and skipped as they are.

The text leaves the request. I am adding an iau_convert that takes an already examined input, and iau_convert_text now takes the text as a separate string_view. It checks the toolkit's availability first, which probably avoids examining input when the backend cannot run anyway. Both entry points must keep the same "IAU backend unavailable: <reason>" and "path not implemented for <source> -> <target>" messages. Both must also keep removing the working folder while leaving logs/ in place. convert_with_reference_engine passes the text through. Tests should pin down that the two entry points give the same output, that an unavailable backend reports the unavailable message even for unexaminable text, and that the unimplemented-pair message is unchanged.